The preview window is still built by hand. It has its own layout constants, its own font, fixed control identifiers and its own child-window helper. So it does not share the main window's table-driven layout, dpi handling, default-button behaviour or icons. The main window also repeats creation and icon code that any second form would need. I want the preview form described by its table like the main form, and all forms to share one way of being created, iconed, focused and kept right across dpi moves. The goal is that new forms cost little and all forms behave alike.

Today the form-window class only builds the tabled controls inside a window someone else created, then lays them out and tracks the default button. The main window does the rest itself. It computes the style and size from the spec, centres the window on the screen, calls CreateWindowExW, loads a 16 and a 32 pixel icon at the system dpi, sends WM_SETICON and destroys the icons in its destructor. It also sets the focus on the GO button directly. The preview window computes its own style and size and centres the window itself. It uses fixed sizes such as kClientWidth 740 and kClientHeight 520, ids 201 and 202, and a font it deletes itself.

To move the preview onto its table, the class needs to own what every top-level form repeats. That means a static creator that takes the class name, the spec, the extended style, the owner and the self pointer. It uses the owner's dpi, or the system's when there is no owner. It centres the window and clamps the position at zero, which the main window's centring did not do. Icons belong with the form so they are reloaded at the current dpi. Each old icon is destroyed only after WM_SETICON hands over the new one, and the destructor frees them. Initial focus comes from forms::InitialFocus, so no window has to name its own button.

The messages every tabled window answers alike go into one handler that returns an optional. Nothing returned means the window handles the message itself. The handler covers link labels in blue on the button face with the hand cursor, DM_GETDEFID and DM_SETDEFID, and WM_DPICHANGED, which lays everything out again and takes the suggested rectangle. Putting these in a base window procedure would be the other route, but each window already has its own procedure. A helper it calls first keeps those procedures and their order of handling intact. The handler needs a lookup from a control's window to its index. That lookup must reject a null window so it never matches an empty slot.

The preview has needs the table's kinds do not meet. It is resizable, its places depend on the client size, it has a list where several lines can be picked, and it has a picture it draws itself. So I am letting a window supply places at 96 dpi for controls other than the table's. A label placed this way keeps its width instead of growing with its text. I am also letting a window rebuild one control as another class, with style changes, in the same place, Tab order, font and tooltip. That is better than adding new kinds to the table for one form's sake. A Built query lets messages that arrive before Build, such as sizing during creation, skip the layout work.

The default-follows-focus logic has to ignore a button that is no longer a push button, such as one made a toggle. The cancel identifier also changes. It now goes to whichever button forms::EscapeButton picks, not only to the one flagged CancelButton, so a form whose Esc closes it through another button still gets IDCANCEL. The main window then shrinks to calling the creator, Build, SetIcon and FocusInitial. The preview's hand-made layout, font and ids go away.

Tests should pin down several things. CommandId should return IDOK for the default button, IDCANCEL exactly for the escape button's row, and kFirstControlId plus the index otherwise. IndexOfControl should return -1 for null and for unknown windows. The shared handler should leave non-link statics to the window. After a dpi change, controls that have places should move with the same scaling as the tabled ones.